An article search only benefits from a read-ahead of articles through a hidden process-wide "current" read-ahead, so nested or overlapping read-aheads can interfere with each other and a caller cannot choose which read-ahead its search uses. Callers should pass their own read-ahead to the search explicitly, and a search given none should fall back to the database and the program's own configuration.

Today ArticulosLeidos registers itself in a global pointer when constructed and restores the previous one on destruction. ResolucionArticulo::BuscaPorCodigo reads ArticulosLeidos::actual() for read-only searches. The static esProgramaDe, called from ControlaUnidadDeNegocio and FormasCodigoArticulo::LeePrograma, also answers from whatever object is current. That couples every search to construction order and lifetime. A search that was never meant to use a read-ahead picks one up anyway if another is alive.

I want the caller to hand the read-ahead in as a pointer. BuscaArticulo gets a trailing const ArticulosLeidos* defaulting to nullptr, so existing callers compile unchanged, and it passes the pointer to ResolucionArticulo. The resolution keeps it in m_leidos and forwards it to FormasCodigoArticulo. The global, the destructor and actual() go away. esProgramaDe becomes a const member plus a free helper that falls back to startup::EsProgramaDe when the pointer is null. Callers that relied on the implicit registration probably need to pass their object explicitly, and that needs a look. A test should pin down three things. A read-only search with a read-ahead takes its row from it. A search with nullptr goes to the database. A non-read-only search ignores the read-ahead.